The side panels' clocks only show a placeholder time, and the panel formats any time itself from a seconds count. Each side's clock should show the minutes and seconds that the game's clocks produce, with the same labels the window keeps. Tests also need to read the time a panel shows, so it can be checked headlessly.

Right now SidePanel::set_clock takes an int number of seconds and formats it with snprintf as "%02d:%02d". m_clock starts as "00:00", and the panel has no getter for it. The window is gaining real clocks, with a time source, a one-second timer and ajouter_temps. Those produce separate minutes and seconds texts for each side. If the panel keeps its own formatting, what it paints could drift from what the clock logic decides, for example unpadded minutes or long games running past an hour. So set_clock should take the two strings as they are and join them with a colon. The default becomes "0:00", which probably matches an unpadded minutes label.

I'll add clock_text() next to count_text() so the window tests can compare what a panel shows after the test clock is moved by hand. Every caller that passes an int has to change. A test should check that the panel shows the given strings joined by a colon, and that it starts at "0:00".